The entries import still cannot take a published entries file as it stands. Such files give a category code such as F50 or MU20 but no sex and no birth date, and the import does not read the code. To bring in the five real races, the test has to rewrite each file itself: it invents a sex and a birth year from the code, shortens long names and clubs, and fills in missing clubs. The import should read the category code against the race's own categories and take the runner's sex and category from it, leaving the birth date empty. The category should be stored with the runner. A real file should then import unchanged, with only its columns named, a few defaults and long values cut.

Today realRaces parses each entries TSV itself. From every row it builds a new row of number, name, country, club, sex and birth date. The sex is Ž when the category starts with F. The birth year is 2025 minus an age read from the category: 17 for a U band, the number when there is one, and 30 otherwise. Names are cut to 25 characters and clubs to 15. The rows are then written back through entryFile. Runners with no club are first checked to be refused with competitorFieldsRequired, then given "Unattached", and the file is previewed a second time. So the test proves that the import accepts a file the test has made up. It does not prove that a published file can be imported.

The cause is that the import has no notion of a race's categories. Without a birth date a runner cannot be placed in an age group, so the birth date has to be supplied. The neighbouring test case "category, no birth: refused, carried" shows this: it expects ecMissing(ecBirthDate()). Once the race's category scheme is known, a code like F50 fixes both sex and category. A birth date is then not needed, and an invented one would be false data.

I now want the test to use the same path a user takes. First I load the race's categories from a categories file through racerules::setFromFiles. Then I fill an EntryImportOptions. The layout names the columns through io::parseColumnList. cupar_5 is the one race with separate first-name and last-name columns; the others have one full-name column. io::addDefault supplies the defaults drzava=GBR and klub=Unattached, and cutLong is set. The raw bytes go through io::readCsv into previewEntries. I could keep deriving sex and year inside the test, but that hides the gap and stores made-up birth dates. The explicit club default also replaces the refuse-then-retry dance.

Other places must follow. Competitor needs a kategorija that the database can store and read back. The insert can add the startna column only when some runner has a category, and startList can read null where the column is not there yet. Layout recognition can also accept the scheme and recognise a column whose values are all known category labels. The older entry-file case changes meaning: a category that is not one of the race's is now refused with ecCategoryUnknown. A command-line test can run import-entries on cupar_5 with the same options. The comment that says category codes are not read yet needs rewriting too.

Edge cases: a row whose code is not in the race's scheme has to be refused with a clear message, not silently defaulted. A club that is empty in the file takes the default. Names and clubs longer than the form allows are cut rather than refused. The birth date must stay invalid, not be filled with some fallback date. Whether defaults and cutting touch the category itself still needs a look.

The test should pin down that the file is not refused and that every row is accepted, reporting the line number and refusal if one is not. Import has to succeed, and registeredCount has to equal the number of previewed rows. Every competitor on the start list needs an invalid datum, a non-empty kategorija and a non-empty spol. After that, the judges' raw times and the overall standings are checked as before.